The main window relies on bare numbers for several things: which kind of child is active (0, 1, 2), which options page to open (1, 2, 512), and device codes such as 3 for HMI. That makes the code hard to read and easy to get wrong. There is also a real bug: Pause/Resume Capture decides what to do by reading its own menu caption. If the caption and the actual capture state ever drift apart, the command does the wrong thing. Pause/Resume should act on the capture's real state, and its caption should follow that state.

Right now the main window keeps the active child kind in `G().ActiveKind` as a short: 0 means none, 1 an editor, 2 a terminal. That number runs through `buildMenus`, `Show_Child_Menus`, `Child_Activated`, `No_Child_Windows`, `changeEvent`, the File, Edit and View handlers and `tbrTAVO_ButtonClick`. `optionsPageForActive` returns 2, 512 or 1. It picks the program-editor page when an edit document's `FileType > 0`. `Upload_Download` refuses a download when the comm record's `Device == 3`. None of these values explain themselves, and a stray 3 passed as a kind would compile without complaint.

The capture item is the part that actually misbehaves. Case 4 of `mnuXfer_Click` compares the item's text with "&Resume Capture" to decide whether to resume. It then calls `setCaptureFlag` and rewrites the text itself. So the caption is the only record of the state. Anything that starts, stops or pauses capture by another route leaves the caption stale, and the next click then does the opposite of what the user sees. I want the decision to come from the capture object's own state: resume only when it reports Paused, otherwise pause. With the handler no longer writing the text, the caption has to be driven from capture state changes. I need to check that this wiring exists and covers start, pause, resume and stop. One edge case: with capture stopped, the handler takes the pause branch and sets the status panel to "Capture OFF". That matches what the old caption-based path did while the item read "&Pause Capture".

For the numbers, I'll use scoped enums for the child kind, the options page and the device kind, rather than named constants. Constants would still let a device code slip in where a child kind is expected. Enums also make switches like `deviceFiles` and `upgradeTitle` read by name. The underlying values have to stay the same, because tests and some callers still build a kind from an int (1 for editor, 2 for terminal). The stored `FileType` and `Device` fields probably stay shorts, since they are persisted. I'll convert them through a helper at the point of comparison and leave the records alone.

Some translations need care. `FileType > 0` becomes "device kind is not plain text". That is only equivalent if text maps to 0 and no stored value is negative, which is probably true but worth confirming. `Device == 3` becomes the HMI kind. `No_Child_Windows` must still show the editor menus, so it keeps passing the editor kind to `Show_Child_Menus` while setting the active kind to none.

The signatures ripple outward. `Show_Child_Menus`, `Child_Activated`, `Get_Options`, `optionsPageForActive`, `iFind_Next`, `announceActive`, `addToSlots` in the tests, `Print_File`, and the type of `G().OptionsPage` and `G().ActiveKind` all need the new types. The edit window's `Set_Editor` and `Enable_Edit_ToolBar`, and the slot helpers (`isFreeSlot` in place of `State < 0`), should move at the same time so nothing compares an enum with a literal.

The tests should check that `Show_Child_Menus` shows the comm and upgrade menus only for a terminal. They should check that `Child_Activated` leaves exactly the right toolbar buttons on after switching from the other kind. For capture, the test should start a real capture into a temporary directory, trigger item 4, and assert that the state becomes Paused and the caption reads "&Resume Capture". It should then resume and stop, and check the caption again each time. That pins down that the caption follows the state, not the other way round.